Estimators are still identified by a fixed enumeration, but nearly every caller already works with plain integer positions. So the code keeps converting back and forth, for example turning an index into the enum just to get its name, or casting the enum's Binada member to an int to index a metrics array. This noise is spread across the backtest cache, the estimation code, the benchmarks and the tests, and it ties everything to that one enumeration. I want estimators handled by position everywhere, with names looked up directly from the position. The saved backtest files must keep exactly the same content.

In this file, `GuardarBacktest` writes each estimator's metrics and the recommended one under a name. It gets that name by converting the loop index with `EstimadorN` and passing the result to `NombreEstimador`. `LeerBacktestGuardado` reverses this. It checks that each stored entry's "estimador" name matches the name at that position, and it returns false on any mismatch. It then sets `x.recomendado` to the index whose name equals the stored "recomendado". `EstimarEjecucionRestricciones` picks the Binada metrics with `U(static_cast<int>(TEstimador::Binada))`. Every one of these sites already holds an int. The enum only shows up as a detour.

The plan is for `NombreEstimador` to take the position directly and for the common estimators to have named integer constants. The Binada one is `kEstimadorBinada`. Less common ones are found by name through `PosicionEstimador`. I prefer this to keeping the enum and hiding the casts behind helpers. The rest of the code, such as `r.recomendado`, the `usado` index and the per-estimator loops, already treats estimators as indices. An enum would keep forcing conversions wherever one is needed. The same reasoning applies to the references. Code elsewhere that read a dedicated `p_binada` field probably needs to index the reference table instead, e.g. `ref[kReferenciaBinada].potencia`.

The edge case I care about is the cache format. The JSON stores names, not numbers, so it stays byte-identical as long as `NombreEstimador(e)` gives the same string for each position as `NombreEstimador(EstimadorN(e))` did before. It also relies on the order of positions matching the old enum order. If either changes, the name check in `LeerBacktestGuardado` rejects old files and the backtest simply runs again. That is the intended way to handle a stale cache, not a crash. Other places need the same edits: the benchmark counters and the summary table, `EstimarRestricciones` (`UsaCombinado`, the fallback to Binada, the `reglas.familias` list, which becomes a vector of ints) and the ensemble test.

A test should round-trip a backtest through `GuardarBacktest` and `LeerBacktestGuardado`. It should check that the names written per position are unchanged and that the recommended index comes back identical. The existing ensemble test, rewritten with positions, should still give the same means.